Several data-driven test tables in the add-dialog tests do not match the layout the project's code formatter produces. The "empty parameter" row of refusalsInOrder_data, the four rows of saveDialogAppliesTheExtension_data and the "wmv then mov" row of profileSelection_data are laid out by hand. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits and reviews. The file should be exactly what the formatter emits, with every test row, value and expected message left as it is, so formatting checks pass and later changes stay clean.

The code in these data functions works. Each QTest::newRow chains its column values with the stream operator, and the values are right. The only problem is layout. The "empty parameter" row keeps its name and first values on one line and puts the message on a hanging continuation. The "wmv then mov" row breaks straight after the row name. The rows in saveDialogAppliesTheExtension_data put both string columns on one line. The formatter lays out all three differently, so they show up as churn whenever it runs on this file.

I don't want to adjust the formatter settings to fit these hand layouts, and I don't want to switch off formatting around the tables. Both would make this file an exception, and the other sources being reformatted alongside it, such as the main window test and the drawing code, would still follow the shared style. The simplest fix is to accept what the formatter emits, even where it looks odd. It puts two adjacent string literals on separate lines, as in "clip" followed by "clip.mp3", even though they would fit on one. Rejoining them by hand would only be undone by the next format run, so I leave them split.

This has to be a pure layout change. Every row name, column value and expected message stays character for character the same, including the cancelled row with its two empty strings. I add no rows and change no column types. The check is to run the formatter over the file and confirm it changes nothing more, then run the test suite. refusalsInOrder, saveDialogAppliesTheExtension and profileSelection should report the same row names and outcomes as before, since none of their data changed.